The test that checks a whole Windows session logs in only once reads the `win_once` user's absolute connection counts and expects exactly "1 0". The server keeps those counts across a DROP USER, so a re-run or an earlier test with the same user makes it fail. The test should check only the logins made during this session.

Right now the test creates `win_once` and runs two dialogs that should share one login. It then reads TOTAL_CONNECTIONS and DENIED_CONNECTIONS from information_schema.USER_STATISTICS and compares them with the literal "1 0". Those statistics outlive a DROP USER, so anything that already logged in as `win_once` earlier in the same server's life changes the numbers. The check then fails even though the session really logged in once. Asserting on the total count alone also misses the point: a refused attempt is still an attempt, and it should count against "once".

I'll make a small lambda that sums total and denied connections. I wrap it in COALESCE so it returns 0 when the user has no row yet. Because the row may not exist, the query needs a scalar subquery rather than a plain SELECT. I read that sum before building the `db::Login`, which means before any connection is attempted, and I expect the difference afterwards to be exactly 1. That still catches a second login or a failed retry. The other assertions, on the dialog texts and on matching file contents, stay as they are.